The scope-info tests spread their "no record" cases over three small tests, and one of those cases sits at the end of the twenty-pairs test. Each test pays for the fixture's own setup. I want every input that must yield no record checked in one test: reversed, too-large and negative bounds, twenty-one pairs, twenty pairs plus a lone low, a missing attribute, a null attribute and a null PPD. A failure should name the attribute that caused it. The same coverage must stay.

Right now BoundsOutsideTheRangeOrInTheWrongOrderGiveNoRecord covers "10-5", "1-65536" and "-1-5". AtMostTwentyPairsFitTheRecord checks the twenty-pair record and then also asserts that NVScopeTwentyOnePairs and NVScopeTwentyPairsAndALow give nothing. WithoutPPDNameOrAttributeThereIsNoRecord covers an unknown attribute, a null attribute, and a null PPD passed straight to CopyTamarinScopeInfoFromPPD. All of these assert the same thing: no record comes back. They are split only by cause, and each TEST_F repeats the fixture setup. The same kind of merging is going on in the other test suites.

I'll put all the "no record" expectations into one test, named for everything it covers. The six attribute names go in a loop, and each EXPECT_FALSE streams the attribute name so a failure says which input broke. The null attribute and the null PPD are not attribute names for read(), so they stay as two separate expectations after the loop. Inside the loop I keep the short comments that record each bad bound's value, because the names alone don't show the bounds. The twenty-one-pairs case gets a note that it is one pair over the record's room.

AtMostTwentyPairsFitTheRecord then checks only that a full record holds twenty pairs in each half, ending at the 38–39 range. This leaves it a purely positive test, and the overflow cases it used to hold now sit with the other rejections. The test should still prove that none of the rejected inputs yields a record, and that the null-PPD call fails without crashing. No production code changes. Only the grouping and the names of the tests change.